The best compression levels (7 to 9) are too slow for large inputs. Their optimal parse gathers candidate matches by walking hash chains with a fixed cap on steps, which costs a lot of time on repetitive data and still misses good long matches. They also cannot split the input into pieces that start partway through it. I want these levels to find their matches faster and more thoroughly, and to parse independent segments that still see the window before them. The output must decode correctly and must not depend on how the work is split.

Today `ParamsForLevel` gives levels 7 to 9 the `kOptimal` strategy with `max_chain` of 24, 64 and 256 and the default `chain_bits`. `ParseOptimal` calls `finder_.AllMatches(p, max_len, max_chain, nice, found)` at every position not skipped by a long match. At level 9 that means up to 256 chain steps per position, and the chain is ordered only by recency, so a long match far back is reached late or not at all. In the price loop, each candidate length also calls `MapLengthValue` and rebuilds the code's price plus 16 per extra bit. That runs for every length of every match in every pass.

I plan to add a sorted-tree match finder for the optimal levels, driven by a new `tree_depth` parameter (12, 24 and 48 for levels 7 to 9). When the tree is used, `chain_bits` and `max_chain` go to 0. I would rather not simply lower `max_chain`: a tree walk bounded by depth returns improving matches in order of length and gets close to the best match at far less cost. The hash `finder_` stays in use, because `ShortDistance` is still read at every position, so it needs `Insert` for each position. `IndexUpTo` therefore has to feed both structures when the tree exists. In `ParseOptimal` I insert `p` into the finder, call `tree_->Find` with `kMaxMatch`, and set `indexed_ = p + 1`. That assumes `Find` also inserts `p` into the tree, which I still need to confirm against `MatchTree`.

The tree always compares up to `kMaxMatch` bytes, so it orders suffixes by bytes past `end`. It has to, because a node's place in the tree cannot depend on which stretch is being parsed. Matches can therefore run past the stretch. A small helper walks the found list and, at the first match whose length reaches `max_len`, cuts it to `max_len` and makes it the last entry. It keeps that entry only if the shortened length is still at least `MinLongLength` for its distance. Otherwise the list ends just before it, since an earlier, shorter match already covers the shorter lengths. Any later entries are dropped as duplicates of that length. The edge cases are a first match that is already too long and a clip that leaves a long-distance match too short to be legal.

The constructor gains a `first` argument that seeds `indexed_`. This lets a parser made for a later segment start indexing at the window before its stretch instead of at 0. It defaults to 0, so existing callers behave as before. The stream encoder can then plan fixed segments with their own parsers, possibly on threads. It needs the parser to see only positions from `first` on, so that the result does not depend on anything outside that range.

For the price loop, I build two tables per pass, long and recent, indexed by length value. Each entry holds the symbol price plus 16 per extra bit, computed once from the current `prices`. The relax loops then only index them. They must be rebuilt each pass because the prices change between passes. The indices `l - kLongMatchBase - bonus` and `l - kRecentMatchBase - bonus` need to stay within `kMaxLengthValue`, which they already do if `MapLengthValue` accepted them.

Tests should cover round trips at levels 7 to 9 on repetitive data and on data near a stretch's end. They should check that no token runs past `end` and that the clipping keeps or drops the final match correctly. They should show that a parser built with `first` never matches below it. Finally, compressed output at the best levels should be identical for any thread count.